A window put into a zone loses its place in two cases. The first is when its monitor is unplugged and plugged back in: the window stays wherever it ended up meanwhile. The second is when the application is quit and started again: the window opens wherever the application puts it, not in its zone. Users who arrange windows by zones want those windows back in their zones after a monitor returns, and, if they choose, want a reopened window to open in the zone it last had. This should work under X11 and under KWin.

Today, as far as I know, the zone of a window lives only as long as that window and its display. When a monitor goes, the window is moved off it, and nothing brings it back when the monitor returns. A closed window is forgotten, so a new window from the same application has no link to the old zone. To recognise a reopened window, the accessibility layer needs two new things. One is a way to read what identifies a window: its class, its role among that application's windows, and its title. The other is a notice when a new window appears. On X11 that means tracking the clients already known and watching property changes until class and title are set.

I want two preferences. Returning windows to their zones on reconnect defaults to true. Opening a window in its last zone defaults to false, because moving a new window the user did not touch can surprise them. Both go at the end of the preference key table so existing listings keep their order. Both also appear in the Windows pane model as properties. In this X11 test harness, Desk needs an openInLastZone option that it writes into preferences the same way it writes windowGap.

The test should cover both cases in one story. A window is sent to "Bottom Left" on the RIGHT display. Then only the LEFT monitor is kept, and the user moves the window on LEFT by hand, so a stale frame cannot pass the check. When both monitors are back, the window must arrive at the zoned frame again. After that, the client is killed and the test waits until the server no longer shows its frame, so the old window cannot be mistaken for the new one. A freshly launched xlogo must then arrive in that same zone. A matching KWin test covers the close-and-reopen case.